The frmMain tests repeat the same few lines in many places. Several tests list the singers, wait for the window to go idle, and tick two singer IDs, each writing those four lines out by hand. Several others build a vector of the request paths the portal sim saw under one or two prefixes, each with its own loop. This makes the tests longer than their intent and lets small differences slip in. I want each of these steps written once and used as one readable line in every test. The behaviour each test checks must not change.

Today the test fixture has tick() and rowOf(), and the tests drive the window with click("cmdGetSingers"), then ASSERT_TRUE(waitIdle()), then one tick(id, true) per singer. This sequence appears in StatusLineTellsWhatFailed, ResultsWindowListsAlbumFailuresAndRetriesATickedRun, StopKeepsWhatWasStored…, UnreadableProxyTextIsRefused… and TickedRunReadsTheProxyAtEachSingersStart. Separately, three tests collect request paths into a std::vector<std::string>. Two of them use portal.requests("/file/") or distant.requests("/artist/1"). The third walks all requests and checks rfind against two prefixes.

For the first pattern I'll add a fixture member that clicks cmdGetSingers, waits, and ticks each given ID. The awkward part is the ASSERT_TRUE on waitIdle(). A gtest fatal assertion only returns from the function it is in, so putting it inside a helper would not stop the test. The helper will instead return bool and be marked [[nodiscard]], and each caller wraps it in ASSERT_TRUE. If the wait times out the test still aborts before ticking, and a careless caller gets a compiler warning. It is const like tick(), and it takes a QStringList so the callers can pass u"…"_qs literals.

For the second pattern I'll add a free function that takes the PortalSim and an initializer_list of prefixes. It walks portal.requests() in order and keeps each path that starts with any of the prefixes, stopping at the first prefix that matches so no path is counted twice. This replaces the filtered requests(prefix) overload at the call sites. I expect the result to be the same, but only if that overload also does a plain prefix match in order. I still need to check how it filters before I trust that the switch is neutral. The "/artist/1" case in SingerListLandingDuringATickedRunWaitsForTheRunsEnd depends on exactly this. Ordering matters in the two-prefix test, because the expected sequence interleaves "/artist/18105004", "/file/4000004/128.mp3" and "/artist/18105005". Keeping requests in their original order, rather than grouping them by prefix, preserves that check.

I could fold the collection into a PortalSim method instead, but that spreads a test-only convenience into the simulator. A local free function next to readFile is enough. I'll leave tick() itself alone. The places that tick or untick single rows outside this startup pattern keep using it directly.

Alongside this, frmMain's start functions are being tidied up in the same spirit. startAlbum, startSinger and startTicked each read jobSettings, set m_lastJob and call downloadStarted. That shared work moves into one beginDownload step, which requires the LastJob struct to be declared before that declaration. The tests here cover this path: the ticked-run tests check the retry and status behaviour, which depends on m_lastJob still being set only when settings exist. UnreadableProxyTextIsRefusedInABoxAndNothingIsFetched checks that a refused proxy starts nothing.

No expectation changes. Each rewritten test should compare the same path vectors and the same statuses as before. The proof is that the whole frmMain suite passes unchanged in outcome, including the ticked runs that start right after the helper ticks two singers.